The static transform broadcaster used for the radar mounting frame is created once and deliberately never freed, so it outlives every point viewer and is never cleaned up. Its lifetime should follow the viewers that broadcast through it, while those viewers still share one broadcaster.

Right now `broadcastMountingFrame` calls the free function `broadcastStaticFrame`. That function keeps a function-local `StaticTransformBroadcaster` allocated with `new` behind a static mutex, and a comment says the broadcaster is kept until the end of the process. It is never destroyed, so it has no owner tied to the viewers. I want a `StaticFrames` object handed out through a shared accessor. The accessor holds only a `weak_ptr`, so all live viewers get the same instance. Each viewer stores the `shared_ptr` in a `staticFrames_` member for as long as it lives.

Sharing matters because the latched message should carry every radar's frame from a single publisher. A plain `shared_ptr` singleton would not help, since it would just rebuild the leak. Once the last holder goes away, frames sent earlier are no longer latched, and the next call builds a fresh broadcaster.

A viewer that takes the early-return path in `broadcastMountingFrame` never acquires the broadcaster. `send` locks its own mutex, so concurrent viewers stay serialized. The class header needs `<memory>` and `static_frames.h`. I still need to check that header's class declaration and any other callers of `broadcastStaticFrame`. A test should show that two viewers get the same instance, and that a new instance appears after both are released.